Test helpers are scattered: the message-box fake is defined privately inside one test file, and the temp-directory helper sits loose beside the tests. Other tests that need a fake message box would have to copy it. Shared test helpers should live in one common place and be reusable.

Right now this test file defines its own TShownBox record and a TFakeMessageBoxes class inside its anonymous namespace. The fake overrides ShowMessageBox, records kind, buttons, text and caption into Shown, and always answers mbOK. Nothing about it is specific to the setup form under test, so keeping it file-local means any other test wanting to capture message boxes has to duplicate it. I'll move it into a shared support header under a test namespace and pull it in with a using-declaration. Keeping the class name, the Shown vector's layout and the fixed mbOK return means the existing assertions here need no edits. TFakeOpenDialog stays local for now because it is tied to this file's flow.

TempDir.h moves into the same support folder at the same time. Every includer must switch to the new path, including the Qt test file and the event-pump test file. Any other includers probably need a look too, and the build setup likely needs the new header listed. No new test is required. The existing tests should still pass unchanged and keep checking the recorded boxes.